The language aids in the Tools menu, from the Language Helper through Code Snippets (apart from the Library Explorer, which already works), are visible but permanently greyed out. The "langhelp" toolbar button is disabled too. Users see these aids advertised but cannot open them. They should now work: the menu items and the toolbar button open their tool windows. Where the user has asked for it, the language aid should also appear by itself when the program starts. Only the drawing-related items that are still unfinished should stay disabled.

Right now disableItemsToCome adds every tools entry from MainMenus::LanguageHelper up to MainMenus::CodeSnippets to m_itemsToCome, skipping only LibraryExplorer. It then disables them all, along with the "draw" and "langhelp" toolbar buttons. Nothing anywhere in MainWindow connects those actions or registers windows for them, so they are placeholders. The draw-related entries are the tools that remain genuinely unfinished. So the disabled range should become MainMenus::DrawPad through MainMenus::PixPad, and only "draw" should stay in the toolbar key list. I still need to check the MainMenus enum order to confirm that this range covers exactly the pads and none of the language aids.

For the wiring I follow the pattern InterpreterToolConnections already sets, and put it in a separate LanguageAidsConnections unit instead of growing MainWindow with more lambdas. It needs three entry points, because the work happens at three different moments. connectAll goes in connectToolsAndHelp, next to the LineBrowser hookup, and takes m_menus, m_toolBar and m_toolWindows so it can connect both the menu actions and the "langhelp" button. registerWindows goes in registerToolWindows, and it needs the services, the central area's code editor and m_editor, because these aids probably insert text or read the current word. showAtStartup goes in start().

Ordering is the main edge case. showAtStartup has to run after JournalRecovery::offerOrphanedJournal, so a startup tool window does not appear over the recovery prompt. It should run before m_run->readSettings and the toolbar restore, which stay where they are. registerWindows has to have run before any triggered action calls m_toolWindows->show. That holds as long as registration happens during construction and the user can only trigger actions later. I should still check the relative order of connectToolsAndHelp and registerToolWindows in the constructor. showAtStartup reads m_settings, so when the setting is off, no window should be created at all.

Tests should pin down a few things. The language-aid actions and the "langhelp" button are enabled after construction. The DrawPad–PixPad actions and "draw" stay disabled. Triggering each language-aid action shows its registered tool window. The startup window appears only when the setting asks for it.